Several parts of the program each keep their own copy of the same low-level routines: case-insensitive file-name comparison, loops that keep writing or reading until every byte is done, and the code that starts a child program, collects what it prints, and waits for it. The article extraction code carries private copies of all three. The copies already differ in small ways, so a fix in one place does not reach the others. I want one shared version of each, used everywhere, with extraction behaving as it does today.

The extraction code copies the article archive to "LANTERN3.EXE" and runs it. Along the way it uses three routines of its own. SameWithoutCase compares names after uppercasing ASCII letters. WriteBlock loops over write, retries on EINTR, and stops the program on an error or on a zero-byte write. ExecuteProgram makes a close-on-exec pipe and forks. In the child it clears the signal mask, restores default handling for a set of signals, ignores SIGTSTP, points stdin at /dev/null and stdout and stderr at the pipe, then runs execve. The parent reads the pipe through CollectMessages and waits with waitpid, retrying on EINTR.

None of this is specific to articles. The data-file lookup has its own SameWithoutCase that lowercases instead. The pack tool has an Upper helper and an ifstream reader. The resource reader has its own read loop. For ASCII, uppercasing and lowercasing give the same answer, but having several copies invites drift. The child-process code is the riskiest of these to duplicate, because its signal and terminal handling is subtle. So I will use the shared case-insensitive name comparison and the shared full-write routine, and move the fork, pipe and wait sequence into a child-program routine in the articles area. The extraction file then only builds the argument vector and says what to do with the child's output.

Everything that touches State stays local: the argument array, SaidLength, and the Said buffer. The child routine takes the argument vector and a callback. KeepSaid becomes that callback. It copies each piece into Said up to the remaining room and silently drops the rest, which is what CollectMessages did. SaidLength is still reset before the run, and KeepLastMessage still runs afterwards, whether or not the child could be started. The old comment about a failed fork showing up as a missing text file belongs in the shared routine. I need to confirm that the routine runs the program at State.Path. The old execve took the path separately from the arguments, so the argument vector's first entry probably has to be that path, or the routine needs the path passed in.

WriteBlock shrinks to a single WriteFully call that reports failure through sys::FileError with the same place string. One difference needs checking. A zero-byte write used to raise sys::DiskWriteError through sys::RuntimeError. Now it goes through the same failure path as any other write error, so the helper must leave errno meaningful in that case, for example with a disk-full code. The rule that a truncated copy must never be run still holds, because any shortfall still ends the program.

Some things stay as they are. The include of fcntl.h stays, since the open calls need it. signal.h, sys/wait.h and the environ declaration go, because the child routine now owns them. EraseFile keeps its logic and swaps in the shared comparison. Only the copy name gets special handling, and any other name still goes through sys::FindDataFile.

Tests should pin down the shared comparison on names of unequal length, on mixed case, and on non-letters that must match exactly. WriteFully should be tested against partial writes. Extraction should be tested with a child whose output is longer than the Said buffer: it must be cut off, not overrun. Another test should cover a copy that cannot be executed, so that no text appears and the reader gets no stray note. Finally, the child should be checked to see an empty stdin.